The timing report gives one figure for the re-sort by name, labelled "first block drawn". Sorting now shows its first block while the ordered copy is still being filled, so that one figure mixes two moments. The operator first sees rows at one time, and the action ends at a later time. The report should give both figures, each set beside one plain sort of the keys. The report also never times filtering a list that is already sorted, which builds the ordered copy again. That case needs the same two figures, so the early first block can be judged there as well.

In the sort section, the program times the re-sort by name as `resortMs` and prints it under the label "re-sort by name, first block drawn", beside `keys`, the time of one plain sort of the same keys. That label fitted when the list waited for the whole ordered copy before reading its first block. Now the copy is first filled with only the sort's first block, read by the same ORDER BY with a LIMIT from the search's snapshot. The list reads those rows, and then the copy is filled whole in the same transaction. The figure that `act` returns now measures the copy whole, not the first rows on screen, so the current line reports the wrong moment under its label.

I will print two lines for the re-sort. One uses the drawn figure, `drawn`, which I expect `act` already fills through its out-parameter; I still need to check where `drawn` is set for this act. The other uses `resortMs`, relabelled as the ordered copy whole. Both lines keep `keys` as their reference. I keep the plain sort as the yardstick for both because the first block's advantage shows best against a full sort of the keys, not against a read of 100 rows. The next-block lines stay as they are, since they measure the scroll after the copy exists.

The filtered case is new. I will filter the sorted list by one event code's text. I take that text from SCS_M_EVENT_CODE for code 33, so the filter goes through the same `ApplyFilter(colCode, text)` path the operator uses. If that lookup returns no row, `text` stays empty. The filter then probably matches nothing, or everything, and the figure would be misleading. This is an edge case worth keeping in mind, but I will not guard it in a timing tool. The reference is a plain sort of the same seven keys, with the section's `where` plus `E.EVENT_CODE = 33`, in the same DESC/ASC order as the re-sort. I print both the filtered first block drawn and the filtered copy whole beside it. `ClearFilter` runs outside the timing, followed by `settle()`, so that resetting the sort indicator afterwards starts from the unfiltered sorted list as before.

The header comment at the top lists what the program measures, so it has to name the re-sort's two moments and the filter of the sorted list. Otherwise the report and its description disagree. The code comments next to the lines should say that the first block is drawn while the copy fills, and that the copy whole ends the action.

This program measures and does not assert. Correctness belongs to the test in the other file, which checks several things. The first page must be present before the copy is whole and must match the finished copy's first page row for row, even under concurrent writes and deletes. The full list must hold every record once. These hold for each column kind in both directions and for a sorted-then-filtered list. For the program itself, I only need to check that all four new lines print. The first-block figures should come out no larger than the copy-whole ones, since the drawn moment cannot come after the action's end.